The heartbeat thread-start tests carry their own private helpers: one builds a thread starter that fails chosen starts, and one runs a step with a time bound so that a hang fails the test instead of stalling it. The agent transport is getting the same kind of test for its job-pool and I/O threads, and it needs the same helpers. It also needs to check that no thread it started is left running. I want one shared testing facility that both test suites use, so the two cannot drift apart. The heartbeat tests should keep testing exactly what they test today.

Today the heartbeat thread-start test defines `starter` locally. It takes a predicate and a shared `std::atomic<int>`, hands out increasing start numbers from 0, and throws `std::system_error` with `resource_unavailable_try_again` when the predicate says so. Otherwise it returns a plain `std::thread`. Next to it, `ends_within_bound` runs a step on a detached thread and waits up to 30s on a promise. The starter depends on `agent::ThreadStarter`, which lives in the heartbeat header. That type is being moved into a header of its own at the core level, because the transport now takes a starter too, for its job pool and its I/O thread.

The transport's test needs the same failing starter and the same bounded wait. It also has to assert that every started thread has ended, both after a failed start and after `stop()`. Copying the helpers into a second test file would leave two versions to keep in step. So I am moving them into a testing library, next to the existing child and wait helpers, and the heartbeat test will import them with using-declarations. The bare atomic counter becomes a small shared counts struct. It holds the start counter the predicate sees, plus a running counter. The running counter goes up before the `std::thread` is constructed. It goes down when the body returns, or in a catch block if the construction itself throws. That keeps it exact even when a real thread limit is hit.

The heartbeat test never reads the counts, so it can pass a fresh `std::make_shared` of the struct where it used to pass a fresh atomic. The failing predicates keep the same meaning, because the start numbers still count from 0 for each starter. The shared `ends_within_bound` takes its bound as a parameter. The heartbeat test presumably still calls it with the step alone, so I need to check that the header gives the bound a default, probably the same generous one as before, or else pass it explicitly here.

This file then no longer needs `<atomic>`, `<chrono>`, `<future>`, `<system_error>` or `<thread>`, nor the `chrono_literals` using-directive. It needs only the new testing header. The build rule for this test probably has to link whatever target provides the testing library, and that still needs a look. Any other user of `agent::ThreadStarter` has to follow the type to its new header.

The heartbeat cases should still show the same things. A heartbeat whose thread cannot start ends at once, the next job retries the start, and a job whose heartbeat cannot start is still answered, just without heartbeats. Those expectations stay as they are. The new coverage on the transport side is where the running count is pinned: the full count (the four job-pool threads plus the I/O thread) while the transport runs, zero after `stop()`, and no thread left behind when any one start fails.